The design-check command reads the value-level and strain-limit choices through raw control names such as "ComboBox26" and "ComboBox27". These names don't say what each control is. A typo or a renamed control breaks the command silently. Controls should be referred to by meaningful names shared across the code.

DesignCheckCommand finishes by copying two combo-box indexes into state.check and then calling ShowDesignCheck. It reads valueLevel from "ComboBox26" and strainLimits from "ComboBox27". The same "ComboBox27" string is also read elsewhere to decide whether fibers use their own strain limits. So one control is probably named twice by hand in different files, and nothing ties the two together. The project is already moving control names into named constants under model/controls. The material-pages header holds the strain-limit list as ctl::kStrainLimitPlaceList, and I'll use that and ctl::kValueLevelList here.

The behaviour must stay exactly the same. The constants must resolve to the same control the form already registers, or ItemIndex will look up a control that doesn't exist. A test should set both lists on a form, run the design check, and check that state.check.valueLevel and strainLimits match the chosen indexes. It should also check that ReadFiberLimits still agrees with the strainLimits setting.